When the columns of the pane the find bar is searching change while the bar is open (moved, added, removed or renamed), the bar's column choice still lists the old headings. It can also quietly search a different column than the one picked. The choice should list the current columns and keep the chosen column by its name.

Today FillColumns only runs when the bar opens or its pane changes. It clears the combo box and adds "All" plus the names from SearchColumnNames. It keeps the old current index if that index is still in range, so after a column move the same position now points at a different heading. Query also passes the bare index, so a search made after columns moved hits the wrong column. I'll keep a list of the names the combo lists after "All", and give a pane's columns-changed notice to the bar. When the bar is visible and on that pane, it refills the list and restarts the count and the copy of the texts. Restoring by name rather than index is the point. If the chosen column is gone, the choice falls back to "All". Query will carry the column name so the frame can probably resolve its current position.

The frame should tell the window once, after a command has made all its changes, not on every step. The test should select "Colour" at index 2 and move it to the front. It then checks that the items read "All", "Colour", "Fruit" and that "Colour" is still chosen. To reach the combo box from the test, the header gains a ColumnChoice accessor.